The "Colour settings" menu item in the main window does nothing when clicked. Users need it to open the colour settings dialog. That dialog has to know whether a COM or DLL device is connected, the device id and the current page. It also has to update the status bar and restart USB device discovery.

Today `TForm1::Colorsettings1Click` has an empty body, so the menu entry does nothing. The application-forms file, where `CreateApplicationForms` builds every global form with `Form1` as owner, never creates a colour settings form at all. The dialog needs live device state that belongs to `Form1`: `ComDeviceConnected`, `ComDeviceId`, `DllDeviceConnected` and `PageCode`. It also needs the status panel and the `USB_FIND` timer. I'll hand it pointers and lambdas through a hooks struct. That is easier than making the dialog include `Form1` and reach into its members, which would pull the two forms together.

I create `ColorSettingsForm` right after `FormSelect` and call `Form1->ConnectColorSettings()` at once, so the hooks are filled before any click. `DestroyApplicationForms` should set the pointer to nullptr along with the others. The click handler should check for null in case the menu is used after teardown. A test should confirm the hooks point at `Form1`'s fields and that clicking opens the dialog.